The FTP client cannot move data when the server is reached over IPv6. The data-port setup assumes IPv4 throughout. In active mode it sends a PORT command built from an IPv4 address. In passive mode it always sends PASV. Against a server on ::1 neither works, and through SOCKS 5 there is no way to hand an IPv6 address along. The goal is that a download from a server at an IPv6 address succeeds both directly in active mode and through a SOCKS 5 proxy. This should be covered by an integration test against a real server listening only on ::1.

Today startPort begins with the command set to "PASV". When the connection is direct, it fills two sockaddr_in structures from the control socket. It listens on the dotted form of the local address and builds a PORT command from an IPv4 number, substituting Loopback when the peer is loopback. With a control connection to ::1, a sockaddr_in cannot even hold the addresses. PORT has no way to name an IPv6 host, and PASV replies carry only an IPv4 tuple. So the fix is to use the extended commands: EPRT |2|address|port| when the client listens, and EPSV (reply 229) when it connects out.

The client side needs a few pieces. The address code should take a family-neutral socket address, unmap IPv4-mapped addresses, and send EPRT only when the local end really is IPv6. The IPv4 path should keep its loopback rule. A formatter for EPRT belongs next to portCommand. The accepted replies need 229 added, and connectPassive has to parse the EPSV port when the reply code is 229. For the proxied path I choose EPSV when the data server address is an IPv6 literal, and PASV otherwise. I do not send EPSV to every server, because older IPv4 servers may reject it. The SOCKS negotiator must carry an IPv6 literal as address type 4 and accept an IPv6 bound address back. Name resolution needs a function that returns either family. The SOCKS tests cover those pieces on their own.

This file is the FTP integration test, and it needs a server reachable only on ::1. I add a third pyftpdlib instance, s_pyftpdlib6, launched with the server script and a "--ipv6" argument. I also give start an ipv6 flag that goes through to process.start, so the readiness check probably probes ::1 rather than IPv4. Whether the script and the process helper already understand these still needs a look. The new instance has to join the static Server list and TearDownTestSuite, or it would outlive the suite. pyftpdlib6 returns nullptr when Python or pyftpdlib is missing, the same way the IPv4 helper does, so REQUIRE_SERVER can skip.

The test should run once per mode under the existing parameterisation. I skip every server name except pyftpdlib, since only that one runs on ::1. In active mode the client connects straight to ::1. Passive mode goes through microsocks over SOCKS 5 at 127.0.0.1. That covers the path where the SOCKS request itself carries the IPv6 destination, and EPSV is the only passive command that makes sense there. I considered a direct passive case too. But the point of EPSV here is the proxied route, and pairing one mode with each extended command keeps the assertions sharp.

The test has to pin down several things. The receive completes with code 0. The 300000-byte pattern arrives intact. "> EPSV" is shown exactly when the mode is passive. In active mode some shown line starts with "> EPRT |2|::1|"; the port varies, so the prefix check needs std::any_of and the algorithm include. "> PASV" is never shown in either mode. That last check catches a fallback to the IPv4 commands that might otherwise still succeed by accident.

One edge case: the local address in EPRT has to be the unmapped text. If it were a mapped form, the assertion on "::1" would fail, and a real server might try to connect to the wrong family. Asserting the exact prefix guards against that.